The radio simulator's command line reports some mistakes misleadingly. A mistyped option given last, such as `--bogus`, is reported as "needs a value" rather than as an unknown option. A stray word followed by another argument is reported as an "unknown option", not as an unexpected argument. A single-dash word like `-x` given last is also called an unexpected argument. Every mistake should be named for what it is. The program should also answer `--version` with its name and version, and the usage text should list `-h` beside `--help` and say that both exit.

Today `ParseRadioOptions` handles `--help`/`-h` first. For any other argument it next checks whether a following argument exists, and only after reading that value does it find out, in the final else of the if-chain, whether the option is real. So a lone unknown option at the end gets "option … needs a value". A stray word with something after it swallows that next argument and is called an "unknown option". The prefix test only looks for `--`, so a trailing `-x` comes out as "unexpected argument". The cause is that recognition happens after the value is taken.

I'll recognise the option before touching its value. A fixed table of the options that take a value, checked by a small helper, lets me reject anything else right away. An argument starting with `-` becomes "unknown option", and anything else becomes "unexpected argument". The "needs a value" message is then only reached for real options, and the else branch at the end of the chain can go. The cost is that the table and the if-chain must name the same options, or a new option will be refused as unknown. I'll keep them side by side and note it. For `--version` the single `bool help` no longer fits, so the out-parameter becomes a three-way request (run, help, version). That means updating the declaration and its comment, and the caller in main, which should print the program name and version and exit 0. The usage text gains the `-h` and `--version` lines.

Tests should pin down these cases. `--bogus` alone gives "unknown option --bogus", and so does `-x` alone. A lone `stray` gives "unexpected argument stray", and `stray --image f` fails on `stray` before any value is read. `--image` alone still gives "needs a value". `--version` and `--help`/`-h` return options with the matching request.